A page on the board can link a module to a settings file. When that file changes outside the page, the page says so on opening, and tells the user to look at the change with "编辑模块". But opening the module's window and closing it without saving quietly takes the changed file into the page anyway. The user never agreed to that.

A changed linked file should never be adopted silently, whether on opening the page or on closing an unsaved window. The user needs an explicit "更新链接…" command on a selected module. It should ask first, take the file only on yes, and say plainly when there is nothing to update.

When a linked module's window closes, `moduleWindowClosing` reads the linked file. It calls `board_.acceptLinkedFile` whenever the read succeeds and `board_.changedLinks()` is non-empty. That condition only asks whether any link on the page changed. It does not ask whether this window saved anything, or even whether this module is the changed one. So looking at a module and closing its window adopts the outside edit. The notice in `openPage` also points people at "编辑模块" for this, which makes the silent take likely.

My fix is to remember what the window saw. In `editModule` I read the linked file before opening the window and keep the bytes in a new `editingLinkBytes_` member, reset on every edit. On close I accept only if the file now differs from those bytes, which means the window itself saved it. If the read at open fails, nothing is kept and nothing is accepted on close. That is the cautious side. I considered comparing against the page's stored `linkHash` instead, but that is exactly the comparison that cannot tell a window save from an outside edit.

Adopting an outside edit then needs its own path: an `offerLinkUpdate` action, "更新链接…", in the edit menu among the module actions. It does the following:
- If the module is unlinked, or is not in `changedLinks()`, it notifies that nothing changed.
- If the file cannot be read, it reports the read failure.
- Otherwise it asks, naming the path, and calls `acceptLinkedFile` only on Answer::Yes.

The `openPage` notice should mention the new command.

The test should link a file and then change it. Opening and closing the window unsaved must leave `linkHash` alone. A "no" must also leave it, and the prompt must name the file. A "yes" must change the hash and carry the new URL into the shown page code. A further trigger must then report "没有改动".